Today the MQTT client copies every incoming payload in full before any handler sees it, whatever its size. A huge message on a subscribed topic (for example tens of megabytes) briefly doubles memory, even when the handler would reject it. Subscribers need a way to set a payload size limit so that oversized messages are never copied. The handler should still learn that the message arrived and how large it was, so it can refuse it.

Right now the arrival callback in Client::Create calls get_payload_str() on the library's message. That always produces a full copy into Message::payload before the event is queued to the worker. Subscription handlers sit in Impl::subs as filter/handler pairs, with nowhere to store a limit. So I'll make subs a small struct carrying filter, handler and max_payload, and add a max_payload argument to Subscribe that defaults to 0, meaning no limit. I'll do the size check on the library's binary_ref at arrival time. Checking later in the dispatch would mean the copy has already been made. The effective limit for a topic is the largest limit among the handlers it matches, because one subscriber wanting the bytes means they must be kept. If any matching handler has no limit, or no handler matches and on_message takes the message, then there is no limit.

An oversized message still gets delivered, with an empty payload and the real size in dropped_size. PayloadSize() gives handlers one uniform value to refuse on. When a payload is kept and its buffer has only one holder, I can move the buffer instead of copying it. SubscribeTimeout in the wrapper has to pass the limit through.

A test should publish a large file twice on a topic with a limit and check the following:
- the handler sees an empty payload and the correct dropped size;
- resident memory does not grow by anything close to the payload size, measured from the second message on since the library keeps a read buffer;
- a small message still arrives whole.